When tolm's standard output is a regular file rather than a socket or pipe, nothing checks that a CGI script's answer reaches that file whole. That matters most when the file was opened for appending, as a shell `>>` redirect does. There the fast path of having the kernel move the bytes may be refused, and the answer could come out short or be lost. We want a script's full answer, header and body, to land in the file in both cases. tolm should exit cleanly and log the request with the answer's full size.

The sockets test drives tolm over connections, over a pipe that gets no time limit, and through CGI scripts that stream, go silent, outlive their client or write to standard error. None of these makes standard output a file. The file-output path of the CGI relay therefore goes untested. My guess is that tolm hands script output to the kernel to move without a copy. For a plain file that works. For a file opened with O_APPEND the kernel probably refuses the move, and tolm then has to fall back to copying the bytes itself. If that fallback is missing or wrong, the answer would be cut short, or tolm would fail or log a size that does not match what was written. The server side needs a look to confirm the fallback is there and counts the bytes it copies.

Rather than a single run, I'll loop over two open modes, plain and O_APPEND, so one test covers both the kernel path and the copy path. Each pass opens a scratch file under root with O_TRUNC and writes the request line "gemini://h/cgi-bin/large?file" into a pipe, then closes the write end so tolm sees end of input. It starts tolm with "-d root -c cgi-bin", with the pipe as input and the file as output through the existing connected helper, and waits with io_timeout. The large script's body is the existing slow string, so the expected content is the "20 application/octet-stream" header followed by slow. That is big enough that a partial transfer would show.

The test should pin down three things. The file must hold exactly that content, not a prefix. The exit code must be 0. The last request line in the log, found with count_request_lines, must be the quoted URL followed by "0 " and the full length of the expected content. The last check catches a copy that writes everything but records a short count. On failure it reports the byte count, exit code and the visible log line, and it unlinks the scratch file each pass so the second mode starts clean.

I'll run it in main right after cgi_streams and pass it slow rather than the listener, since no socket is involved. I'll also extend the header comment's list of CGI behaviours to mention answering into a file.